When a history chart goes to a spreadsheet and no program on the desktop opens the workbook, the chart is treated like a failed generation: an exception is raised, logged as an error, and the user is left without the file, even though the workbook was saved correctly to the temp folder. A missing file association should be reported on its own, so the caller can tell the user where the saved workbook is. Separately, the HTML history page should carry the chart's title in its head rather than a generic one.

Today `EditHistory` either writes the HTML page or calls `WriteHistoryWorkbook`. That function builds the workbook, saves it to a path in `gTempPath` named after `HistorySeries::PageFile(series)`, and then asks `desktopOpen()` to open it. If that open fails, it throws a `KvlError` with "No program opened the workbook". The catch in `EditHistory` then logs it through `LogError` like any real failure. The cause is that two very different outcomes share one path: a save that fails, and a save that succeeds but finds nothing to show it. The second is a desktop configuration matter, and the file is usable.

My plan is for `WriteHistoryWorkbook` to return a bool: false when the desktop open fails. `EditHistory` then returns its own code, 3, in that case, and still returns 0 on full success. A failed `book.Save` still throws, so real write errors keep going through the catch and the log. I'm moving the path computation into `HistoryWorkbookPath(series)` so a caller that gets code 3 can rebuild the same path and show it to the user, without the naming rule living in two places. The callers of `EditHistory` still need a look. Any that check only for 0 will now take the non-zero branch on code 3 and should probably show the path instead of a generic failure message. In the same pass, `WriteHistoryPage`'s head call becomes `PageHead(sTitle)`, matching the other callers that now pass a title.

Tests should pin these down. A stubbed desktop opener that refuses gives 3, with the workbook present at `HistoryWorkbookPath(series)` and nothing logged. An opener that accepts gives 0. A save that cannot write still ends in the catch. The HTML page head should contain the title.